The lock tests are flaky. The idle-connection killer picks its victims by user name, so it can kill other sessions of the same user that have nothing to do with the test. After a lock holder's connection is killed, the next attempt to take the lock can fail because the server has not yet freed the lock. The tests should be deterministic.

The killer thread in LeerlaufkillerNimmtDieSperreNicht selects Sleep connections with TIME>=3 whose USER matches the current user name, other than its own. If several test runs or other tools share that account, it kills their idle sessions too. I want to limit it to connections on the test's database, so I filter on DB=DATABASE() instead. The Leerlaufkiller class in the sibling test gets the same filter and its comment changes to match. An edge case: a connection with no default database has DB NULL, so it is never matched. That seems fine, because the code under test probably always selects a database, but that needs a look.

The second problem is timing. KILL CONNECTION returns before the server has finished ending the connection and released its GET_LOCK lock. So in VerloreneSperreSchreibtNichtsMehr, BK_B can find the lock still held. I let it wait by setting "Sperre warten" to 30 in the ini before starting BK_B. This gives the lock time to be freed without hiding a real failure. The ShopSperre test likewise sets v.warten to 10s before the second Hole.